Paging through a table in key order gets very slow when a filter on another indexed column is active. The query then reads the wrong index and sorts the whole table to return each page. Every page should be read straight from the ordering key's own index, whatever filter is applied.

TableHandle::readPage builds a SELECT over def_->label. It adds the WHERE clauses for the filters, then ORDER BY orderSql(backward_) with LIMIT pageSize_. When one of those filters is on a column that has its own index, SQLite's planner may choose that index to satisfy the WHERE. It then has to sort every matching row before it can apply the LIMIT. For a page of a large table that is the whole table each time. What I want is to walk the key's index in order and stop after one page. So I force the choice with INDEXED BY def_->indexName(order_.key), placed after FROM and before WHERE. An index hint is local to this query and predictable, so I prefer it to rewriting the WHERE so the planner can't use the other index.

Edge cases: order_.key can be negative, meaning no key order, and a key can have no components. Presumably neither has an index of its own, so I add the clause only when the key is valid and its comps are non-empty. INDEXED BY makes the statement fail if the named index is missing. That means indexName has to match the name the schema actually creates. A damaged or missing index would now surface as an error, which the integrity check and rebuild on an unclean open should help catch. A test should filter on one indexed column while paging by a different key, then check that the rows and their order are still right.